`ls` reports one status per running session, such as working, idle or needs input. It says nothing about which of the session's terminals caused that status or why. When a session shows "needs input" across a grid of several shells, I have to open the grid to find the terminal that is asking. I want `ls --why` to list each terminal of a running session under its row, with the terminal's title, its status and the reason in words. I also want JSON output to carry the same per-terminal title, status and reason for running sessions, so scripts can act on it.

Today `lsCommand` builds one `Table` row per session. The status column comes from `liveStatusCell`, which folds the session into a single status through `state.liveStatus`. The table is then appended whole with `table.render(style, "    ")`. The JSON branch writes `running` and `liveStatus` and nothing per terminal. The server now reports each terminal's status and reason, and `StateClient` exposes these through `terminalStatuses(sessionID)` with id, title, status and reason. `ls` simply does not use them yet.

For JSON the addition is direct. When `live` is set, I add a `terminals` array of objects holding `id`, `title`, `status` and `reason`. I leave the key out for sessions that are not running, so an absent grid and an empty one stay distinct, and older consumers still see the same fields as before. I do not tie this to `--why`, because it costs one state read and is useful to scripts either way.

The text output is the harder part, because `Table` renders all rows together and has no way to put free lines between them. I could extend `Table` with sub-rows, but that would make the why lines count in column widths, which is not what I want. Instead I keep a parallel `under` vector, one entry per session, in the same order as the rows are added. After rendering, I split the output on newlines and copy it through. After line 0, the header, each line `n` belongs to session `n-1`, and I emit that session's why lines right after it. This depends on the table rendering exactly one header line and then one line per row. I will note that assumption in a comment and check it against `Table::render`. The split has to handle a final line with no newline, which `npos` maps to the end of the string.

Each why line is indented eight spaces, past the table's four-space prefix. The terminal titles are padded to the widest title in that session, using `displayWidth` and `padded` so wide characters align. The status is styled, but its visible width comes from rendering it with a plain `Style{}`, since colour escapes would throw off the count. I pad statuses to 11 columns, which fits "needs input" and the like, and the padding stays non-negative for anything longer. The reason is dimmed. An empty reason leaves trailing spaces, so I strip those. The why lines are only built when `args.why` is set and `liveStatus` is present, so stopped sessions get nothing. Each `terminalStatuses` call goes through `refresh()`, which reads the state again only after `invalidate()` has marked it stale; that is acceptable for `ls`.

The `--why` flag also has to exist in `LsArgs` and in the argument parser, which I still need to look at. Tests should pin several things. A running session with several terminals prints one aligned line per terminal directly under its own row, and the line for the second session follows the second row, not the first. Stopped sessions print nothing extra. There are no trailing spaces when the reason is empty. The JSON includes `terminals` only for running sessions and omits it otherwise. An older server that sends no terminal statuses yields an empty list.